The student dialog shown before the test can only be moved on from by pressing Enter through every field. There is no visible button. A mouse user, or someone who cannot find the hidden keyboard path, has no clear way to go on. The window needs a "Напред" button that goes on from any field, under the same rules as Enter on the last field.

Today StudentDialog::next() handles Enter. On the earlier fields it moves focus along, for example setting focus to number_ and returning. Only on the last field does it fall through to the check. That check calls StudentProblem(student()) and shows any problem in problem_ as plain text with an accessible name, and otherwise the dialog goes on. The going-on part is tied to Enter on the last field. I want to split it out into a private goOn(), have next() call it, and connect a new QPushButton labelled "Напред" to it. The button sits in the form under the hint. I don't want the button to call next(), because next() would only step focus when clicked from an early field.

Edge case: the button is pressed with the class left empty. The dialog must stay open and focus must land on "Клас", the same as the existing Enter path. The header comment and the goOn() declaration need updating too. The test should find the button by its text, click it without a class, and check that the dialog stays visible with focus on "Клас". Then it should fill in the class, leave the number empty, click again, and expect Accepted with the student {"Мария Иванова", "8а", ""}.